Nothing checks what happens when a user merges a folder twice. After the first merge the folder holds all.flv, so listing the folder again lists that file beside the segments. On NTFS it comes first. The second merge must still give the same all.flv as the first, header and all, and the program must handle the second round as it did the first. An end-to-end test should cover this, because people do merge, list again and merge again.

The existing end-to-end merge test checks one merge. It lists a folder, clicks the merge button and expects the joined bytes in all.flv. Nothing checks a second round, in which the folder is listed again and all.flv from the first run is now among the entries. In that round the program opens all.flv for writing while the same path also sits in the list as an input. Whatever it does there, it must end up with the first segment whole and the second cut from byte 32, the same bytes as the first round, or the result is garbage.

I write the test as two rounds in one loop. A SCOPED_TRACE reports which round failed. Round one uses the folder listed at startup. Round two first clears the list through the remove-all menu command, waits for the posted message, writes the folder path into the box again, and checks the listing. The file system decides where all.flv stands in that order, so I sort the entries before comparing them against all three paths. That keeps the test from depending on NTFS order, though NTFS is the case I care about. Each round records the file managers first, clicks merge, checks the merged box and title, compares the bytes, presses OK, waits until the merge button is enabled again, and closes any file manager the success started. Doing that every round matters, because a file manager left open from round one could confuse round two.

In the helpers, the code that builds the expected listing stops asking the program's own folderPrefix for the separator. It spells out the backslash rule itself, so a bug in the program can't hide in the expectation. The unit tests' duplicated box-line builders move into one shared function.